Map packs are tar files, and some of them contain header forms that GNU tar reads in its own way. Our unpacker does not reliably match GNU tar on these forms. When it cannot follow GNU tar, it should still produce the same tree, leave out only the files it refuses, and name every refused entry and every damaged header. Listings must never show a damaged header or an empty name. Reading past a damaged stretch in a large pack must also stop promptly when the user cancels. Users should get what GNU tar would give them, or be told what is missing.

Packs are unpacked through `Maps::UntarMapPack` and listed through `Maps::ListMapPackContents`, both built on `Maps::TarReader`. The existing test `UnpacksAsGnuTarDoesOrNamesEveryEntryLeftOut` already checks ordinary entries against GNU tar's output. It does not cover the odd header forms: entry types GNU tar treats specially, headers whose fields it interprets differently, and damaged headers after which GNU tar searches ahead for the next good one. For those forms our reader probably goes its own way. It may stop early, skip entries GNU tar keeps, or report a damaged header as if it were an entry name.

I want one table of these forms, each with its bytes, the tree GNU tar makes of it, the paths our unpack refuses, and the problems we report. The test writes each form as `pack.ptp` and builds the expected tree. When GNU tar is on the machine, it extracts the pack and the test checks that GNU tar's tree equals the table's, so the table cannot drift from real behaviour. Otherwise the table's tree is used. Each refused path must be present in that tree exactly once and is then erased from it. The unpack must produce what remains. The problems must match the table's list, each prefixed with "pack.ptp: ", so nothing is dropped or reworded. I prefer this to hand-writing separate tests, because one loop keeps every form held to the same three promises. Putting the table in its own header lets other tests reuse it.

The listing check is deliberately loose. Every listed name must be non-empty and must not contain "damaged". That rules out surfacing a bad header as an entry without pinning the exact list a second time.

Recovering from damage means scanning forward for the next valid header. In a large pack that scan can run to the end of a big file, so it has to respect cancellation. The second test writes one good entry followed by 8 MiB of filler and installs a stop callback that answers yes on its first call. It expects three results in turn: the first `Next` yields "a.ptm", the second yields a damaged entry, and the third returns false. The callback must be asked exactly once. `Position()` must end below half of `FileSize()`, which proves the scan stopped near where it began rather than reading the whole tail. `Truncated()` must be false, because a stop on request is not a cut file.

One existing case in `CutPacksLeaveNoHalfFile` needs adjusting. It used a type '2' entry with a link target and a declared size of 1u << 30 to stand for a skipped entry whose data runs past the file end. GNU tar probably gives a symlink no data regardless of its size field. Once the reader follows GNU tar here, that case no longer describes a cut file. I change it to type 'M' with an empty link, a type that presumably still carries data the unpack skips, so the case keeps testing what its name says.

The reader itself probably needs a stop hook and a clean way to report a damaged header as an entry. Unpack and listing then need to handle such entries: the unpack names the damage as a problem, and the listing leaves it out. Both need checking against the table as I write it.